The menus on the window's menu bar cannot be opened from the keyboard on Windows and Linux. Alt+F, Alt+E and Alt+H do nothing for File, Edit and Help. Worse, Alt with a letter can type into whatever text field has the keyboard. Alt and a letter should open the menu with that initial, in the browser and in every calculator window, whichever control has the focus. Alt with any other letter should type nothing. Characters typed with AltGr must still type, and keys inside an open menu must keep working as before. Escape should hand the keyboard back to the control that had it.

At present, FillMenuBar adds each top-level menu with its plain text from MenuItem::Text(). The Help menu that gathers the AppleMenuItem entries is created as a plain "Help". None of these titles has an '&' mnemonic, so QMenuBar has no Alt shortcut to match. An Alt+letter press then falls through to the focused widget, and a QLineEdit may insert the character. That is why the menus cannot be reached by keyboard, and why Alt can type stray letters.

For the titles, I will mark the initial of each one by prefixing '&'. A title might contain its own '&', which Qt would read as a mnemonic, so I first double any '&' in it. Then it shows as itself and only the first letter is the accelerator. This gives Alt+F, Alt+E and Alt+H for File, Edit and Help, assuming the bars keep those titles. The test finds menus by iconText(), which Qt probably derives with the mnemonic stripped. I still need to confirm that a doubled '&' reads back as one there.

For the stray characters, I could subclass each text field, but the fields are spread across many windows. An application-wide event filter installed once on qApp is simpler. It catches every key press before any widget. It swallows a press only when all of these hold: Alt is held, Ctrl is not, the event carries text, and the first character of that text is printable. AltGr on X11 usually arrives as a group switch without AltModifier. On Windows it often arrives as Ctrl+Alt. Excluding Ctrl keeps AltGr characters typing in both cases. The filter must also leave QMenu and QMenuBar receivers alone, so an open menu keeps its own letter keys. One point needs a look: does returning true from an application filter on a KeyPress stop the shortcut? I expect it does not, because Qt's shortcut map handles key events before they are delivered to the focus widget. The test should settle this. The install function guards with a static pointer so it runs only once, and it parents the filter to qApp for cleanup.

Elsewhere, the header gets a declaration of KeepAltKeysForTheMenuBar(), and InitialiseToolkit calls it after the font setup. The toolkit header comment should also mention the Alt handling. On macOS the menu bar is global, so it will likely make no practical difference there.

The tests should check the following. First, in the browser and in each calculator window, Alt with each initial makes that menu the active popup. Second, Escape closes it, leaves the bar unfocused, and returns focus to the widget that had it. Third, typing "1", then Alt with various letters, then "2" into a bordered and an unbordered field should leave "12". Finally, an AltGr-style character still types.